The startup benchmark that times the gap from answering Yes to the first count-in beat carries its own copy of two jobs: starting the built-in synth so that it renders into a temporary WAV file while timing how long it takes to load, and finding, in that file, the first sound after each Yes. Other benchmarks probably need the same measurements, and copies drift apart. I want both jobs shared in the benchmark support code, so this benchmark keeps only its own steps. Its printed figures and JSON line should not change.

Right now main() builds a midi::SynthOptions with output set to AudioOutput::File and audioFile set to the temporary WAV path. It calls configureBuiltinSynth and warmUpBuiltinSynth, then waits up to 30 seconds for SynthEngine to report it is ready, and times the whole load with a QElapsedTimer. After the window trials, yesToCountInMs reads the WAV back. It turns each recorded Yes moment into seconds since SynthEngine's clockStart(). It starts looking 20 ms before that point, clamped at zero, and skips the trial unless the tenth of a second before the search start is silent. Silence means every sample has magnitude at or below 8 on the 16-bit scale. It then asks firstNonSilentFrame for the onset and records the difference in milliseconds. None of this is specific to the startup probe except the list of Yes moments.

The problem is placement, not behaviour. The silence constants, silentBefore and the WAV reading sit in an anonymous namespace here, and the synth configuration sits in main(). Another benchmark that wants "time from a moment to the next sound" would have to copy them. silentBefore moves into the bench support library as a public function with the same body. A new AudioOnsets header provides two calls. bench::startSynthIntoWav(wavPath) gives back the load time in milliseconds. bench::momentsToOnsetMs(wavPath, moments) gives back one latency per moment that has a clean onset.

I could have shared only silentBefore and left the onset loop here, since that is the smallest step. But the loop, with its 20 ms lead, its 0.1 s quiet window and its reliance on clockStart(), is exactly the logic that must match across benchmarks. So the whole measurement moves. On the load side, the old code kept "ready" and the load time separate. I fold them together: a negative return means the synth never became ready, so ready becomes loadMs >= 0. The helper probably has to return a negative value only when waitUntilReady fails. The ready flag must not flip, and a real load time must never come out negative.

The edge cases have to survive the move intact. If the WAV cannot be read, or reports zero or fewer channels, the result is an empty vector and not a failure, because the tool never fails on a time. A Yes whose search start falls before the quiet window gets its window clamped at frame zero by silentBefore. A trial where sound is already playing, or where no sample rises above the threshold, contributes nothing rather than a bogus figure. The Yes times still come from the same steady clock, so they line up with clockStart().

With the code gone, this file no longer needs BuiltinSynth.h, SynthEngine.h, WavFile.h, QElapsedTimer, QProcess, QThread, algorithm or cmath, and those includes go. The support header already includes vector and cstddef, which silentBefore's signature needs. The build for the support library probably has to pick up the new AudioOnsets source and link against the synth and WAV code. That needs a look where the benchmarks are defined.

A test should pin down silentBefore directly. Samples at exactly the threshold count as silent and one just above does not. The window clamps when end is smaller than frames, and it stops at the end of the sample vector. For the onset helper, a small generated WAV with known silence and a tone at a known frame, plus one moment before it, should give the expected milliseconds. A moment placed inside the tone should be skipped, and an unreadable path should give an empty result.